The social sign-in tests have two fragile spots. In the favourite-cinemas test, once the navigation controller's top changes, the "no alert" check and the schedule inspection run at once, before the pushed screen and any alert have had time to appear. In the reload test, tapping the reload view removes that view from the screen while the tap is still running. Both can give wrong results. Both should be fixed, and the file should also be brought to the same line-length formatting as the other account test files, so that it stays readable.

Most of this file already works. The trouble is in two tests that depend on timing and object lifetime, and in a number of lines longer than the column width the neighbouring account tests are being wrapped to. I want to fix the two behavioural problems and reflow the long lines in the same pass. That way the suite reads the same everywhere and later changes stay easy to review.

In FavouriteCinemasOpenTheScheduleSwitchingTheCityWhenAsked, the test taps the first favourite row and waits until `nav->topViewController() != favourites`. It then asserts `alertShown(driver)` is false and reads `cinema` and `cinemaConfig` off the new top. That wait finishes as soon as the push starts. The push is probably animated, and an alert would appear on a later run-loop turn, so checking for no alert at that moment proves almost nothing. The schedule may also not have finished taking its inputs yet. Further down, the same test already calls `driver.advance(1)` after popping. The simplest consistent fix is to do the same here: advance the driver by one second after the wait and before the no-alert check. A condition-based wait won't work for a negative check, because there is nothing to wait for. Letting time pass is the only way to give an unwanted alert the chance to show up.

In FavouriteCinemasOfferReloadAfterAFailedLoad, the test calls `driver.tap(favourites->reloadView())` with the view straight from the accessor. When tapped, the reload view triggers a new load, and that takes it off screen. The controller probably drops its own reference at that point. If `reloadView()` hands back a reference to the member, or the tap helper goes on using the view after the handler runs, the view can be destroyed or emptied while the tap is still working on it. Holding it first in a local `ViewPtr` keeps the view alive for the whole tap, whatever the accessor returns. I'll add a short comment saying the tap removes the view from the screen, so nobody later inlines it again. I don't want to change the controller to keep the view alive, because it is right to let go of the reload view once reloading starts. The test is what needs to allow for that.

The rest is layout only: the `waitForTop` helper's lambda, the `cases` table in the QQ/Alipay test, the token-leak loop's `EXPECT_EQ ... << key`, the Weibo `uid` comparison, the `credentialAuthenticateUserType` wait, the `linkId` check, and the reload-visibility wait. None of these change behaviour. Each wrap keeps the same expression and the same streamed message. I just need to make sure the `<< driver.describe()` and `<< key` messages still attach to the same assertion after wrapping.

Other files change along with this one, mostly for the same wrapping. The user-centre test also now expects QQ and Alipay entries, so the fixtures may have grown. Nothing in this file seems to need updating for that, beyond the QQ-linking test. That test probably still needs a look if the credential screen's counts of "立即绑定" and "解除绑定" are checked anywhere here.

Afterwards, the favourite-cinemas test should confirm no alert appears after a real second of run-loop time, and that the schedule got `linkId` "1001" and a configuration document. The reload test should confirm the tap succeeds and leads to two cinemas with no HUDs left. Running both repeatedly will show whether the timing problem is gone.